The comment describing the test input shapes says the Tiles shape uses tiles that are "bit-reversed". That reads as though the whole 16-byte tile is bit-reversed, but the intent is that each byte is bit-reversed. The comment should state this exactly. The kShapeNames initializer is also aligned unevenly and should be tidied.

The header comment above Shape explains what each generator produces, so anyone reading a failing test can picture the input. For Tiles it says tiles appear "as they are, bit-reversed or backwards". "Bit-reversed" is ambiguous. It could mean reversing all 128 bits of a tile, which would also reverse byte order and overlap with "backwards". What is meant is mirroring, where every byte is bit-reversed in place. I plan to say "mirrored (every byte bit-reversed)". This keeps the word short and puts the exact meaning in parentheses. Before committing to it, I should check the wording against makeInput's Tiles branch. The text wraps, so "of all of these" moves to its own comment line.

While I'm here, the kShapeNames initializer has uneven padding. Aligning it into two rows of three columns makes it easy to match against the enum order: Random, FewSymbols, Runs, Alternations, Tiles, Mixed. It is still six entries in the same order, so indexing by Shape is unaffected. This is documentation and formatting only. No behaviour changes and no new test is needed. The tests that print the input on a mismatch in the encoder comparison will still use these shapes as they are.